The window classes still carry cryptic Hungarian form names such as Tfoablak, Tfuggvenyablak, Tsugoablak and Tbeallitasablak, and their headers are named the same way. Newcomers cannot tell from a name which window a class is. The classes and headers should get plain English names (main window, function list window, help window, settings window, save/load window and so on), and every user, including the GUI tests, should follow. The behaviour that users and tests see must not change: window titles, which windows exist, in what order and which is visible.

This test file covers the main window. It includes the function list, save/load, help and settings window headers by their old file names. Its fixture is an alias, MainWindow, of GuiTest. Two tests name window classes directly: CtrlFShowsTheFunctionListAndTheActionFollowsIt takes a Tfuggvenyablak reference from app->functionListWindow(), and ContextMenuAsksForTheHelpTopicOfTheMoment spies on &Tfoablak::helpRequested. The startup test checks each of the windows in turn by comparing metaObject()->className() with "graf::ui::" plus an expected name, then checks title, isWindow and visibility.

Once the classes become MainWindow, FunctionListWindow, SplashWindow, FirstRunWindow and the rest, the headers move to names like function_list_window.h, save_load_window.h, help_window.h and settings_window.h. So the includes here must follow. The two direct uses become FunctionListWindow& and &MainWindow::helpRequested. The fixture alias is the awkward part. A test-local alias called MainWindow would now shadow or clash with the real class, and &MainWindow::helpRequested would resolve to the fixture. I rename the alias to MainWindowTest. That touches every TEST_F in the file and the std::function<void(MainWindowTest*)> signatures and lambda parameters in the table-driven cases: the refusal boxes, the clearing keys and the ways of closing. The startup tests follow the same pattern, where ClockOverrideWindow the fixture becomes ClockOverrideWindowTest so it does not collide with the new window class.

The className check also needs a decision. I could rewrite the expected names to the new English class names. But that ties the test to C++ identifiers, which is exactly what keeps changing here, and it ignores the object names the windows already carry. So the check becomes windows[i]->objectName() compared with expected[i].first. That pins which window sits at each position by the name the window reports at run time, and it survives any later class rename. I still need to confirm in each window's constructor that setObjectName gives exactly the strings in the expected table. The table rows are probably still the Delphi-style form names, and if any window lacks an object name this test fails. The rest of the loop stays as it is: window title, isWindow, and only index 0 visible.

There are a few edge cases. The member names in the application object, such as foablak_, sugoablak_ and extraablak_, keep their old spelling for now, since only types change there. So app->functionListWindow() and the other accessors still give the same objects. The Hungarian object names of controls and actions, such as Button1, Edit1, Fvmutat and Nevjegy, are untouched, and the tests keep finding them by those names. The test named StartsWithTwelveWindows still expects the same count, so no window is added or lost.

Outside this file, the application class's includes and its StartupWindows and MainSettingsPort adapters must take the new types. So must the main window source, whose connect calls name its own slots by class, and the startup test's MainWindow*, SplashWindow* and FirstRunWindow* members and its &MainWindow::closed spy. Build files that list the header or source paths probably need updating too, and I should search for any remaining T-prefixed class name or old header path.

As for tests, the existing ones should pass unchanged in meaning. The startup test, now keyed on object names, is the guard that the window set, order, titles and visibility are the same after the rename. The help-topic spy and the function-list test confirm that the renamed classes still expose the same signals and accessors.